When a save fails because the database connection is lost, the user currently gets two messages. The save tells them their changes were not stored and that they should save again. The error router's window then opens on top of that. The save's own message should be the only one shown, and the router should still say so when the connection check re-establishes the connection.

The state in this file holds a `depth` counter for reports in progress, a count, the last report and the answers given. The error handler runs `f_check_database_connection` unless it has already returned "ignore". When that returns -1, it records why the connection could not be re-established and opens the error window. Nothing lets a caller say that it tells the user of a lost connection itself. I am adding a second counter to the state, next to `depth`, that works the same way: a non-copyable RAII scope, `LostConnectionToldByCaller`, increments it on construction and decrements it on destruction. A static query returns whether the counter is above zero. Using a counter rather than a bool keeps nested scopes correct.

The handler keeps running the check, so a successful reconnect still shows its box. It answers "ignore" only when the kind is ConnectionLost, the check returned -1, and a scope is alive. The save path probably opens the scope around its `dbError` call. Tests should cover three cases: inside the scope no window opens when reconnecting fails; inside the scope a successful reconnect still gets its box; and outside the scope the window still opens.